The multisession links display can only report on whatever event the store currently marks as current. To produce it for any other event, a caller first has to switch the store's current event, and then remember to switch it back. The same hidden dependence runs through the link helpers it calls. I want the display to report on an event the caller names directly, for example while scoring or reporting on another event, without changing shared store state. Its output should otherwise stay exactly as it is today.

Today DisplayLinks looks up the record with store.Events(store.CurrentEvent()) and returns early unless that record is multisession. It then calls Linked(store), FirstSecRec(store, s) and SetLinks(store), each of which reads the current event on its own. Its local helper SectionNameAt also passes store.CurrentEvent() into SessionComponents. So the event being reported comes from global state in five places, and nothing stops them from disagreeing with each other.

The cause is that the link layer has no notion of "which event". I am already changing that layer so that FirstSecRec, Linked, SetLineMovement and SetLinks take the event as a parameter. FirstSecRec now walks ComponentList(store, event) instead of the old FullComponents. FullComponents and SessionComponents move out of the links code, which is why this file needs store/component_list.h for SessionComponents. The scoring code is also moving away from mutating the event record, for instance the method scope that temporarily overwrote ScoringMethod. Threading the event through explicitly fits that direction.

I could keep DisplayLinks's old signature and have it read CurrentEvent once and pass it down. That would only move the global read up a level and leave callers unable to ask about another event. Instead I give DisplayLinks an int current argument. SectionNameAt gets an event argument too, so every lookup in the report (the header check, the fully-linked line, each session's first section record, the section names for both sides of a link, and the team link table) uses the same event. The string building is unchanged apart from rewrapping, so the text stays identical.

Edge cases stay as they are. A non-multisession event still returns before anything is written. A session with no first section record (g == 0) is still skipped. A link entry whose FromSection and ToSection are both zero is still ignored. SectionNameAt still returns an empty string when place is out of range, measured against the session's component list for the given event. One behaviour needs checking: the old FullComponents preferred the store's kept session_components list for the current multisession event. Whether ComponentList still honours that is something I need to confirm.

Every caller of DisplayLinks, and of the link helpers, has to be updated to pass the event, probably store.CurrentEvent() for now at the report entry points. The header declaring DisplayLinks changes too. A test should build a multisession event that is not the current one, with some links set. It should then check that the output names the right sections and ranges and that the fully-linked message reflects that event's LinksSet flags. A second check should confirm that the current event's own output is unchanged.